Hostile picture files can still make loading do far more work than their size suggests, or read past what the file holds. An icon's directory or images can run past the end of the file. A bitmap can be short of its pixel rows. A GIF's first frame is decoded together with the rest of its logical screen. A small metafile can repeat drawing over the whole canvas thousands of times. Such files should be refused, or cut down to what is shown, before any decoder runs. Loading time should then follow the file's size and its canvas.

Today the GIF path hands the decoder the file's bytes up to GifFirstImageLength and then a trailer byte. That keeps later frames out, but the decoder still builds the full logical screen around the first frame. The other checks look at headers and little else. An icon whose directory claims tens of thousands of entries, or whose entry announces rows it does not hold, reaches the system decoder. So does a bitmap missing its final rows. Metafiles are bounded only by their canvas size, not by how much drawing their records ask for. On one platform the system reads the whole stream in a single call that cannot be stopped, so the up-front checks are the only bound there.

For icons I want every directory entry, and the image each entry points at, to lie within the file. An image must also hold all of its colour rows. A missing mask is fine, since the colours are still all there. Zero entries is refused. For uncompressed bitmaps the rows must be present, but the last row's padding may be cut by one byte: the 13 x 7, 24-bit fixture has 40-byte rows with one padding byte, so cutting 1 byte passes while cutting 2 or 40 fails.

For GIF I would rather find the first frame's position and size and write a small GIF of that frame alone, at its own size. The picture then records where the frame lies on the screen and the screen's size, so drawing can place it correctly. Cutting the image data down is not enough, because a 1 x 1 frame on a 300 x 200 screen still costs a full screen to decode. The frame's length should agree with GifFirstImageLength. Any truncation before that length, a GIF with no image, or a block reaching past the end should all yield no frame.

Metafiles need a work estimate: walk the records and sum the canvas pixels that each fill, blit or glyph covers. Each shape is clipped to the canvas, so one enormous rectangle counts as one canvas. Window and viewport changes and EMF world transforms scale the result. A restored DC state may bring an earlier window back, so the scale should only grow and never shrink on restore. Polygons count every point on every row of their bounding box, and text counts the square of the font height per letter. The allowance is a number of canvases (kMetafileCanvasesOfWork) plus some relation to the file's bytes. The canvas is capped too: 4096 x 4096 is allowed, one more row is not, and a zero-width canvas draws nothing and is let through.

The Emf and EmfRecord builders move out of this test file into the shared testing header so other tests can use them. The Wmf builder splits into WmfInUnits with a thin Wmf wrapper. Its header now reserves one object, because the text test creates a font. The gdk-pixbuf side also feeds bytes in chunks against a load budget, and it announces pixel counts on size-prepared.

The tests should pin down each icon case by name, including the no-mask exception. They should cover the bitmap cut sizes and the GIF frame's position and dimensions. The lone frame should match byte-for-byte a GIF built as a 1 x 1 single frame, and every truncation size should fail. For metafiles, the tests check work near one canvas for full and oversized rectangles, a quarter for a quarter, and a full canvas again under a halved window or a world transform of 2. They also check restore behaviour, blit destinations, the canvas-count thresholds for both formats, and the canvas size limits.